When the work folder already exists, the launcher uses it as it is, even if it belongs to another user or other users can write to it. Such a user could replace the settings file, and with it the account the pictures go to, or swap the picture before it is sent. The launcher should refuse to start in such a folder. It should say what is wrong and give the exact shell command that fixes it, with the folder's path quoted so the command can be pasted and run.

Today `MakePrivate` calls `stat` on the folder and returns straight away if it is a directory. Only folders it creates itself get 0700, so an existing folder with mode 0777, or one owned by someone else, passes without any check. I will use the `stat` result that is already there: refuse if `st_uid` differs from `geteuid()`, and refuse if the group-write or other-write bit is set. A sticky folder such as 01777 still has other-write set, so it is refused too.

I don't want to chmod the folder quietly. The launcher cannot chown a folder it does not own, and changing the mode of a folder the user chose is not something to do unasked. So it throws `LaunchError` with the fault and a fix. For a folder owned by someone else the fix is `sudo chown -R <name>:`, which also sets the group, and the name comes from `getpwuid`, with the numeric uid as a fallback. Otherwise the fix is `chmod 700`. The path goes inside single quotes, and any embedded quote becomes `'\''`, so spaces or quotes in it do not break the command. The owner check comes first, because chmod cannot help a folder the user does not own. The header comment needs to describe the new rule. Beside this, new files are created 0600 instead of 0666 so that the umask decides less.

The tests should cover modes 0777, 0770 and 01777, plus a folder chowned to another uid, which probably needs root. Each should check the exact message, exit code 1, that the program did not run, and that nothing was written into the folder.